When a planned file has a named-user ACL entry and the group database cannot tell whether that user belongs to the file's owning group, the check for whether the plain mode alone is enough always answers no. That is too strict: if the owning group's bits and the others' bits both give the entry's rights, the mode covers the user either way. That case should count as holding, and known members and non-members should be judged as before.

Today ModeAloneHolds skips entries for the owner. For any other named user it asks isMember about the owning group. If the answer is not IsKnown, it returns false at once. Otherwise it compares the entry's perms with groupPerms for a member and with otherPerms for a non-member. So an unknown membership always fails, even when groupPerms and otherPerms are equal to the entry. I could add a separate unknown branch that requires both comparisons. It is simpler to say it directly: if the user may be a member (Possibly), the perms must equal groupPerms. Then either the user is surely a member, or the perms must also equal otherPerms. For known answers this gives the same result as before, assuming Possibly is true for a known member and for an unknown one. For an unknown user it requires both to match. Group entries and the owner shortcut stay the same.

The test builds a mode with owner bits 6 and keeps the group bits rw while varying the others' bits, the entry and the membership. It should fix these outcomes: a known member with matching group bits holds; a known non-member with rw against others' r fails, and with r it holds; an unknown user fails when only one side matches, whichever side that is; and an unknown user holds when group and others both give rw.